A long-lived context keeps every data item it has loaded in memory until the next full reset. With deferred commits that do not trim, the loaded items just pile up between resets. Once saved items are safely in the store, their values should be dropped and read again on demand. Unsaved edits and new records must stay untouched.

Today a Context only lets go of loaded values in two ways. One is `reset()`, which clears everything. The other is `refresh(record, false)` on a single record, which turns it back into a fault. `StoreManager::runDeferredCommit` calls `reset()` only when trimming. Otherwise the context keeps every saved DataItem loaded. A full reset there would throw away the other entities and the pending state, which is too much. So I want a method keyed by entity that walks `m_objects` and faults records matching that entity. It should touch only records that are `m_loaded`, not `m_inserted`, and not in `m_changedObjects`. Reusing `refresh(record, false)` keeps the faulting logic in one place. The deferred commit calls this for `Entity::DataItem` in the non-trim branch, right after saving.

The test has to pin down four cases. A saved, untouched item becomes a fault, and its title still reads back from the store. An item edited after the save keeps its local title and stays loaded. An item inserted but never saved stays loaded. The source, which is a different entity, must not be faulted. I'll append these checks to the existing refresh test, since it already has a source and an `addItem` helper.